The Anchors property on the Quarn controls (TQuarnTagsBox, the panel, toolbar, memo and others) is streamed using only its default of akLeft+akTop. Anchors should be written or skipped by the same rule TControl itself uses, so saved forms keep or leave out anchor settings correctly.

Each published declaration registers Anchors with a getter, a setter and a Default of TAnchors{akLeft, akTop}, and nothing else. So whether it is written is decided only by comparing against that default. TControl already exposes IsAnchorsStored, probably because the base class has its own rule, perhaps tied to Align or to anchors set by the parent. A bare default comparison can disagree with that rule. The Font property in these same declarations already follows this pattern through Stored(&TControl::IsFontStored).

I'll add Stored(&TControl::IsAnchorsStored) to the Anchors registration and keep the Default. Writing a separate stored check in each Quarn class would copy base-class logic and could drift from it. The same one-line fix applies to every Quarn control that declares Anchors, TQuarnToolbar with its alTop Align included. A test should save a control whose Align is set, and one with non-default anchors, then check that Anchors is written exactly when IsAnchorsStored says so.